When the install log is written, a product name, install folder, start-menu folder or entry text that holds a line break can add lines that a later elevated run trusts. A bad header text should leave the earlier log untouched; a bad entry should be skipped, so everything else can still be uninstalled.

`InstallLogFile::Write` already has a `breaksLine` check that looks for '\r' or '\n'. Its comment frames the problem as layout only: the line ends early and the rest reads as extra lines. The real weight is that every line is trusted by the next elevated run. So a break lets the caller of `Write` place lines of their own choosing. The comment and the handling below it should say and do the same thing.

I handle the two cases differently. The header texts (`product`, `installFolder`, `startMenuFolder`) frame the whole log, and a partial header is useless. So if any of them breaks a line, `Write` writes nothing. I need to confirm the file is not opened or truncated before that check, so the earlier log survives unchanged. Refusing the whole write for one bad entry would lose the record of every other entry, so only that entry is left out. I could escape breaks instead, but that would mean changing the reader too.

Tests should cover a lone '\r' and a lone '\n' in each header field, and check that an existing file stays byte-identical. They should also cover a bad entry among good ones, with only the good ones written. Whether the `FormatEntry` numbering stays continuous when an entry is skipped still needs a look.